On a day of the national teams' tournaments (championship, championship qualification, World Cup qualification), the competition view does not reliably show the cup the manager's national team plays in. If his club is on one continent and the national team he coaches belongs to another, the tournament his team is in is not what opens. It should open first, wherever it is; otherwise his club's continent's open tournament, otherwise any continent's open one.

FindTournament hands the qualification and championship days to FindContinentalCup, passing manager.nationalTeam along with a lambda that picks the relevant cups of a continent. From the intended fallback order I take it that FindContinentalCup starts from the manager's own continent, meaning his club's, and probably only looks there for a cup with the given team. A national team from another continent then goes unmatched, and the view falls back to whatever is open at home. The fix is to search every entry of world.continents first, using FirstOpen with the national team over the cups the lambda returns, and return the first hit. Only if that finds nothing do I call FindContinentalCup with nullptr, so it keeps its existing continent-then-any fallback. A small template wrapper keeps both call sites using the same lambda. I would rather not change FindContinentalCup's own semantics, since other callers probably depend on its home-first order.

Edge cases: manager.nationalTeam may be null or may be the g_noClubTeam placeholder, and neither should be matched against participants, so both skip straight to the fallback. That needs the NoClubTeam header. A test should cover each case: the championship entered abroad, the championship entered at home, not entered (home is shown), a qualification entered abroad while home also has one open, and only a foreign cup open.